On the Sweda ECF, reading a register that comes back as something other than the register asked for (a bare status reply, or a field holding letters or an impossible date) quietly gives 0 for totals like GrandeTotal, TotalCancelamentos, VendaBruta and TotalIsencao, and today's date for DataMovimento. Those made-up figures then go into the day's fiscal records, and a movement date of "today" can file a day's work under the wrong day. These reads should fail with EVornECFSemResposta instead, as the Quattro and DataRegis drivers are being made to. The aliquota tests should also catch a total read one character off.

Today the Sweda register tests assert the lenient behaviour. When register 271 answers ".+0001}", which is a plain acknowledgement and not the register, GrandeTotal is expected to be 0 and DataMovimento to be Date(). The register readers probably parse the numeric field leniently and fall back to a neutral value when the text does not fit. For a fiscal printer that is the wrong default. A grand total of zero or a movement date of today is indistinguishable from a real figure, so whatever stores it records a wrong day as if it were right. The same neutral fallback is being removed from the Quattro and DataRegis drivers, and Sweda should behave the same way.

I want every one of these reads to raise EVornECFSemResposta when the reply is not the register, or when the field is not strictly a number or a real date. The other obvious option is to keep returning 0 and let callers check for it, but 0 is a legitimate value for several of these totals, so callers cannot tell the two cases apart. Raising is the only signal that cannot be mistaken for data. The Sweda register parsing probably needs the same strict treatment DataRegis gets: an empty or non-digit field is an error rather than 0, and a date field that does not decode is an error rather than today.

There are several edge cases to pin down separately. A short non-register reply on 271 must make GrandeTotal, TotalCancelamentos and DataMovimento all raise. A well-formed 271 whose date digits are all 9s must make DataMovimento raise, and if its value area is filled with letters, VendaBruta must raise. On 273, a field with a letter inside the digits must make TotalIsencao raise. A negative exempt total still reads as 0, and I keep that assertion in place unchanged so the stricter parsing does not alter how the minus sign is handled.

The aliquota test TotaisNaPropriaPosicaoComVagaNoMeio currently uses six-digit totals padded with leading zeros. A slice taken one character early or late would still read mostly zeros and could pass. I'll switch the totals to values that fill all 12 digits, with non-zero first and last digits, such as 123456789011 read as 1234567890.11. The rates also get non-round values like 1825 and 715. That way an off-by-one in either the total or the rate position shows up as a wrong number, for both the 'C' and 'H' models. The Quattro test gets the same widening, so the drivers are held to the same standard.